Several tests and a fuzzer each redirect standard output, and sometimes standard error, into memory files by hand. Each one repeats the same dup, memfd and pread steps, and each does it slightly differently. The service test in this file opens its own output memfd and has only the forked child write to it. I want all of these to capture output the same way, through one shared piece of test support.

Right now `serve` creates two memfds, one for input and one for output. After fork, the child dup2s both onto stdin and stdout and runs `serveText`. The parent waits, reads the exit code, then seeks to the end of `out`, sizes a string to match and preads the text back. After that it closes both fds. The sound tests do their own version of this in SetUp/TearDown with a private `contents` helper, and the fuzzer uses a separate header, `fuzz/captured_output.h`. Four copies of the same plumbing tend to drift apart. The shared `support/captured.h` already gives a `Captured` guard, which swaps a descriptor for a memory file for its lifetime, plus static `text`, `clear` and `size` helpers. So I'll use it here as well.

I'll put a `Captured output({STDOUT_FILENO})` in a block around the fork. The child then inherits the redirected stdout and only needs to dup2 the input. I'll read the text with `Captured::text(STDOUT_FILENO)` while the guard is still alive, because stdout is restored once the block ends. The exit code and the text go into locals that are declared outside the block. The input memfd stays as it is. The later checks for a trailing newline and the line splitting should see the same text as before.